When the database refuses an Undo or Redo of a time-model change, the history goes wrong. The refusal may be passing, such as a lock, a trigger or a constraint. The refused step can fall out of the history, or the Undo and Redo entries can shift. What should happen instead: a message box titled "Undo" or "Redo" reports the refusal, nothing in the database changes, both menu texts stay as they were, and the same step can be retried once the cause is gone. A related problem comes from key reuse. If a user is deleted and a new user receives the same key, a pending Redo must not land on the newcomer.

Today, triggering the undo or redo action probably removes the step from its stack, or moves it to the other stack, before the database write is confirmed. A failed write then leaves the history out of step with the database. The step is gone from Undo, or it sits under Redo as if it had been taken. I need to confirm the exact order in the undo and redo handlers. Whatever that order is, the rule I want is simple. A step moves between the stacks only after its write has committed. If the write fails, the stacks and action texts stay exactly as they were, and the user gets a box titled after the action.

I could catch the error and rebuild the stacks afterwards. It is cleaner to look at the top step, try to apply it inside a transaction, and pop it only on success. That way there is nothing to repair. It also covers failures I can't predict, such as triggers, locks or a read-only file, without special handling for each. The write should also be atomic, so a partly applied step never leaves rows in the access table.

The second problem is different in kind. A stored step names users by key. After a user is removed, SQLite can hand out the largest key again, so a new user takes the old key. Replaying that step would quietly give a time model to the wrong person. This is not a passing refusal. Retrying will never make the step valid, so keeping it on the stack is wrong. I think the step has to check that the user it names is still the same person. How that identity is recorded still needs a look at how steps store their targets. If the user has changed, the redo is refused with a message ending "taken off the list." The refused redo and every redo above it are dropped, because they were built on top of it. Undo steps below it stay, since they do not depend on it.

For edge cases, the check has to run before any write, so nothing changes in the database. Dropping the redos must disable the redo action. Undo must still work for earlier steps, and once those run out the undo action disables normally. Only one box should appear for each refusal. A passing refusal on redo must leave the undo text unchanged too, not just the redo text.

Two new tests pin this down. The first runs the undo and redo cases as data rows. It creates triggers on access that abort insert, update and delete. It then checks the box title, that the database snapshot is unchanged, that both action texts are unchanged, and that the step is still enabled. After the triggers are dropped, the same action succeeds, and the step it took appears by name on the opposite action.

The second test makes three steps: a first user, the user with the largest key, then the first user again. It undoes two of them, removes the last user and adds a newcomer. It asserts that the newcomer got the reused key, so the scenario is real. Then it checks the refusal message, that the snapshot is unchanged, that redo is disabled, and that one remaining undo still works and then leaves undo disabled.